The document window ignores the mouse: clicking, releasing, double-clicking or right-clicking inside it does nothing. Users expect to position the cursor, select text and reach the usual mouse actions with the pointer, not only through the keyboard and scroll bars.

Right now document_window_proc handles scrolling, WM_CHAR and drag-and-drop, but no button messages. So WM_BUTTON1DOWN, WM_BUTTON1UP, WM_BUTTON1DBLCLK and WM_BUTTON2DOWN all fall through to the default branch, and the document never reacts to clicks. I'll follow the dispatch pattern the switch already uses. Each message gets a one-line case that calls a handler and returns 0. The handlers live in a separate mouse module, included as view/mouse.h, to keep the window procedure thin. Button 1 down and up need mp1 for the pointer position. Double-click and button 2 probably only need the window. Returning 0 means the default processing never sees these messages, so the handlers have to do any focus or activation work themselves.

The mouse module itself still has to be written, along with whatever selection state it touches. Tests should pin down that a click places the cursor and activates the document. In the command tests, the F5 repeat key now checks two things: pending is 1 right after the key, and it drops back to 0 once pump() lets the document's paint run the command.